The view2d tests each hijack the global message-box handler and per-class dialog hooks by hand. They do this for the message box, the condition editor's dialog runner, the table settings dialog runner and the CSV file chooser. Every fixture stores the previous hook, installs a lambda, collects message texts into its own vector, and restores everything in TearDown or in an ad-hoc RAII struct. This boilerplate is repeated and easy to get wrong. A forgotten restore leaks a lambda that captures a dead fixture into later tests. I want one shared, self-restoring way for tests to script dialog answers and to read back the messages and file-dialog titles.

Right now the condition-editor fixture keeps three members for this: a `boxes` vector, a saved `TViewMessageHandler`, and a saved `std::function<int(TLCDialog&)>`. SetUp swaps `ViewMessageBox()` for a lambda that appends the text to `boxes`. It also remembers `TLCEditor::DialogRunner()`, which the tests then overwrite directly. TearDown puts both back before resetting the editor. The settings fixture does the same against `TfrmAeTbl::DialogRunner()`. The table-view fixture only swaps the message box, but its CSV export test saves and restores `TTableVC::CsvFileChooser()` inline. The session test gathers all three into a local `TRestore` struct. So four places do the same save, replace and restore dance, each a little differently.

The real problem is that these hooks are process-wide statics. The lambdas capture `this` or stack locals. If a test ends early, for example when an ASSERT returns before an inline restore, or if someone forgets TearDown, the next test runs against a dangling capture. In the CSV test the chooser restore sits right after `ExportCsvInteractive()`, so an assertion failure in between leaves it installed. A single object that installs its hooks when constructed and restores them when destroyed removes that whole class of mistake. As a plain fixture member, its lifetime matches the test's.

I'll add a test helper, `TScriptedDialogs`, in view2d. It exposes `Boxes` for captured message texts, `Files` as a queue of answers for file choosers, and `Titles` for the captions those choosers were opened with. For modal dialogs it offers a typed `On<T>(handler)` and a raw `OnDialog` taking a `QDialog&`. I'm not just moving the existing hooks into a base fixture, for two reasons. The session test isn't a fixture at all; it reaches the helper through `s.Dialogs` on the demo session. Also, the per-class hooks each have a different signature, and a shared helper should hide that. The typed `On<TLCDialog>` keeps the condition-editor tests reading as they do now, because the lambda still gets the concrete dialog and returns the result code. The settings tests keep their `static_cast` through `OnDialog`.

Edge cases. Registering a new `On<TLCDialog>` handler within one test has to replace the earlier one, not stack with it. The adding-a-condition test installs three handlers in turn, and each is meant to answer only the next dialog. `Boxes` has to accumulate across dialogs inside one test, because the rejected-value test expects exactly one message after the first attempt and two after the second. `Files` supplies the path the export writes to. I want to check what an empty `Files` does, probably the same as the user cancelling. The editor must be destroyed while the hooks are still valid. Reset it in TearDown, which runs before members are destroyed, and keep `dialogs` declared after `editor` so the fixture's own teardown order stays sane.

Other places need changes too. The settings, table-view and session tests switch to the helper. They drop their `TViewMessages.h` include and their TearDown overrides, except this file, which still resets the editor. The session test also gets a `Dialogs` member on the demo session.

For tests, this file should keep pinning the same behaviour as before. A cancelled add leaves the root empty. The OK button stays disabled until a field is picked. An accepted condition shows its caption in the memo. An edit reopens prefilled. A rejected value leaves nothing added and yields exactly the messages "'1,2,3' is not a valid floating point value" and "'' is not a valid integer value". The export test gains a new check that the chooser was opened once with the title "Export CSV", and keeps its check that no message box appeared.